Several C-library wrappers in the infra code each declare their own one-off deleter struct to hold libarchive, libcurl, GLib and libsecret handles in unique_ptr. This boilerplate is repeated, easy to get subtly wrong, and noisy. Handle ownership should be declared in one short, uniform line per type.

Today the archive code defines ReadDeleter and WriteDeleter, each a struct whose call operator forwards to archive_read_free or archive_write_free. ReadArchive and WriteArchive are then unique_ptr aliases over those structs. The curl code (EasyDeleter, SlistDeleter) and the secret-store code (ErrorDeleter, SecretDeleter) repeat the same pattern. The only thing that differs between them is the pointee type and the free function. I want one shared alias template in infra/owned.hpp that takes the type and the free function as template parameters. Then each alias becomes a single line, Owned<archive, archive_read_free>, and no per-site struct is needed.

Passing the function as a non-type template parameter keeps the deleter stateless, so the unique_ptr probably stays pointer-sized, as the functor structs were. Storing a function pointer at runtime would add a field and invite mistakes. Callers keep using ReadArchive and WriteArchive unchanged. What needs a look is whether the header's template accepts free functions whose return type is not void, since archive_read_free and the others may differ. It also needs to accept C functions that can't take a null argument; unique_ptr already skips calling the deleter on null. A small test should confirm that the free function runs exactly once on destruction and never for a null handle.